A saved creation that contains a group cannot be read back into the base creation class. Reading fails as soon as a group record appears, so nested or plain groups are lost. Records holding groups, including a group nested inside another group, should load like any other object, and the fuzzer's seed corpus should cover this case.

Right now the base `MakeGroup` in `VPLCreation` returns null. The header comment says so outright: for objects this class does not know, the read fails. The result is that a record holding a group only loads through some subclass that overrides the maker. Groups are an ordinary part of a creation, so the base class should build them. I'll declare `MakeGroup` normally, keep it virtual so tests can still substitute their own, and have it build a `VPLObjCreationGroup` on the given model and scene, owned by this creation.

A group has to write and read its members the same way the creation writes and reads its objects, using the same picture names and makers. Those helpers, `ReadEntry` and `ReadPictureName`, are private, so I'll make `VPLObjCreationGroup` a friend rather than widen the public interface. Group members may need the character's model too. So I'll pull the lookup of the character list out of `ReadCharacter` into a const `LoadCharacterModel` that returns an empty model when the list has no tag 0. `ReadCharacter` then just checks for empty.

For tests, `BlockStream` and `ModelNeedingMoreScratch` move into the shared creation support, along with a `GroupOf` helper, so group tests can reuse them. A round trip of a group nested inside a group should write and then read back identically. A nested-groups seed should also go into the fuzz corpus.